An auto-connect pass can currently start while the user is inside a menu (context or system menu) or is dragging or resizing the dialog. In those states Windows runs its own message loop, so timers 1 and 7 still fire, and the pass opens its progress window underneath the user's open menu or in the middle of the drag. The dialog should treat an open menu or a move/size in progress the same way it treats an open window, and hold the pass back until the user is done. A merely blinking caret must not block it.

The dialog already has a check, NothingModalOpen, that decides whether a pass may run now. It stops a pass while one of the dialog's own modal windows is open. It does not cover the cases where Windows runs a nested modal loop for a menu or for a move/size operation. Those loops keep dispatching WM_TIMER, so timers 1 and 7 fire as usual and NothingModalOpen says the way is clear. The result is that a progress window appears while a menu is still open or a drag is underway.

The thread's GUI state tells me directly whether it is in menu mode or a move/size loop. GetGUIThreadInfo reports GUI_INMENUMODE (together with popup or system menu mode) and GUI_INMOVESIZE. I plan to query that for the current thread inside NothingModalOpen and count either flag as a window being open. I considered tracking WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE in the dialog. That would mean keeping state up to date across several message handlers, and it can miss a menu that some other window on the thread starts. Asking the thread is simpler and cannot get out of step. GUI_CARETBLINKING and any other unrelated flags must still leave the dialog free, so I test the specific bits instead of treating any nonzero value as busy.

To make this testable, the Windows call goes behind a small seam. A GuiThreadApi with a Flags(threadId) method, installed through SetGuiThreadApi and living in app/GuiThreadState.h, matches the existing ScopedSeam pattern used for the tray API. The production implementation wraps GetGUIThreadInfo. The dialog code, the header and the build files all need updating to match.

The test builds a real dialog from IDD_TANDREL_DIALOG using the existing fixture helpers: made-up PC, test settings key, and a recording tray. It installs a fake GuiThreadApi and works through these flag combinations: none, caret blinking, move/size, popup menu and system menu. For each one it checks that NothingModalOpen returns the expected result. It also checks that the seam was called at least once and that every call asked about the current thread's id, because checking some other thread would be a quiet error. At the end it destroys the window and deletes the registry key so later tests start from a clean state.